The host-path test suite includes a standalone check of Windows path normalization that does not fit this suite, which is about mapping guest paths onto the host and listing drives. The suite should cover only host-mapping behaviour, so it can sit on the shared test-machine setup without extra coupling. Normalization must still be tested somewhere.

The NormalizeWindowsPath test in this file checks platform::NormalizeWindowsPath against a small table. It expects "c:\a\..\b\" to become "C:\b\", forward and doubled slashes to become single backslashes, ".." above the root to clamp to "C:\", "C:\" to stay unchanged, and a rootless "\a\..\b" to become "\b". That is a pure string function. The other tests here (HostPath, Drives) use testkit::TestMachine and real host folders. The test kit is being reworked around a host abstraction: TestMachine gains a default constructor that delegates to Bits::k32, and FreshFolder now gets its temporary folder from MakeTempFolder in kit/host.h. A pure string test does not belong in a suite built on that setup, so I am taking it out of this file.

I still need to check that those exact cases stay covered where the normalization function is tested, or move them there, especially root clamping and the rootless input. The remaining HostPath and Drives tests should compile and pass unchanged on the default-constructed machine.